When a handler behind a control on the variable picker (such as changing the facility in the drop-down) fails, the failure escapes into Qt's signal dispatch, which Qt does not support and which can take the application down. Failures in these handlers should be contained so the window keeps working.

Right now CommonPickVariable wires the facility combo's currentIndexChanged to runFilter() through a plain connect. runFilter probably reaches into the variable details that m_reader supplies, and that path can throw. An exception thrown out of a slot unwinds through Qt's event loop, which Qt does not support. The same risk exists in the base VariablePickerWindow (timer, header click, clear button), the date pickers and the config forms, so this is not a one-off.

I could wrap each lambda in its own try/catch, but that repeats the same boilerplate at every connection. A single guarded-connect helper in ui/Guarded.h, called like connect with the same sender, signal, receiver and slot, keeps each call site a one-word change. Keeping `this` as the receiver should keep the usual disconnect when the window is destroyed. The helper has to accept signals whose arguments the slot ignores, such as the int from currentIndexChanged. Connections that go straight to a Qt slot, like textEdited to QTimer::start, can probably stay plain. A test should make the reader throw, change the facility index, and check that the window stays usable and the failure is handled rather than propagated.